A whole, non-streamed chat completion answer is parsed into a full JSON Value before its first choice's message is read. Streamed chunks already take a faster path that reads the few needed fields without building a Value. Non-streamed answers should be read the same way. Anything that path cannot read should still fall back to the full parse, so its error messages stay the same.

Today ChatChunkReader::read fills ChatChunkState from a streamed chunk. read_choice walks each choice's fields and looks only for "finish_reason" and "delta" through which(). A whole answer has the same shape, except the content sits under "message". I want to reuse this reader rather than write a second parser. I'll add a Part argument that defaults to DELTA so existing callers are untouched. It sets a message flag on the state on every read, because the state is reused between reads. When the flag is set, read_choice matches "message" where it would have matched "delta". The message still lands in ChatChoice::delta, and a "delta" key is then just an unused field.

Elsewhere, read_answer_fast builds on this. The client gets post_text and parse_answer, and complete_answer falls back to read_choice on the parsed Value when the fast read yields nullopt. Tests should check several things: a plain answer reads its message text, refusal and finish_reason; a repeated "message" key fails the fast read; a reader used with MESSAGE and then with the default reads "delta" again; and a chunk carrying "message" does not fill delta.